The dash pattern walk is written out twice in the render engine: once where dashed lines are drawn, segment by segment, and once where decorations are placed along a polyline's pattern intervals. The two copies start the pattern, step each segment and carry state into the next segment the same way, differing only in what happens when an interval ends. Any fix to one has to be repeated in the other by hand. The wanted result is one shared walk that both callers use, with dashes and decorations drawn exactly as they are today.

DashSegment and DecoratePolyline each hold a full copy of the pattern logic. On the first segment with a length (index still -1) they start in the last, off interval when there is a phase, else in interval 0. Then they compute a per-step length from the segment's Euclidean length over its Bresenham steps, reset startX/startY and pending, and walk the points without the end. At every step they subtract the step length, and when the remaining length drops to zero they advance the index and add the next length. Only then does the caller-specific action run: DrawPiece if on, or drawShape at the interval's midpoint unless a shape was already drawn. Finally they flip on and set pending. Afterward both test on && !pending to see whether an on interval runs past the segment.

I'll move this onto DashWalk, in the header that already holds WalkSegmentPoints. It gets a Begin that does nothing once index is set, and a WalkSegment that takes the interval count, a lengthOf callback and an intervalEnd callback. WalkSegment returns the open-at-end flag. The order matters: intervalEnd must run after the index has advanced but before on flips, because both callers read on as the state of the interval just ended. Passing lengthOf as a callable keeps the scale multiply and the w * spacing multiply where they belong. The header needs <algorithm> and <cmath>.

Separately, PaintFillSpan and AddSpan repeat the same row and column clipping. I'll fold that into a ClipSpan helper that returns false when nothing is left. Tests should pin down identical dash pixels across a multi-segment polyline, with and without a phase, and decorations not doubled at segment joins.